The train command's exit result is unreliable when the network file cannot be saved. Training prints each failed save and keeps going, and afterwards the command tries to guess from the output file whether the saves worked. If the first save succeeds and later ones fail, the command still reports success. For a device or a pipe it cannot tell at all. The network file is the only result of hours of training, so the command should report failure whenever any save during training failed, for any kind of output path. Refusing to overwrite an MNIST data file must keep working as it does now.

Right now TrainCommand takes a FileStamp of the output file (existence, mode, device, inode, mtime) before training and another one after. If the output existed and was not a regular file, it returns !S_ISDIR of the earlier mode, so a device or pipe always counts as success and a folder always counts as failure. Otherwise it returns true when the file exists afterwards and its stamp differs from the earlier one. The comment behind this says the first epoch always saves, so a file that was never replaced means every save failed. The weakness follows from that: it only catches the case where every save failed. One good save followed by failing ones leaves a changed file and a false success. It also depends on inode or mtime changing, and it gives up on non-regular files.

The one place that actually knows whether a save failed is Train, where SaveFile fills errorMessage. So I am making Train return bool, false if any save produced an error, while still printing each message and continuing as before. The public entry point is the training constructor, which cannot return a value. Throwing would cut training short, and the intent is to go on. So I am giving it an optional bool* savesSucceeded that defaults to nullptr. Existing callers still compile, and TrainCommand passes a local and returns it. I am updating the header comments on both declarations to describe this.

With the before/after comparison gone, FileStamp, StampOf and Unchanged have no use left. The only remaining need is the overlap check against the four data paths, so SameFile becomes a helper that takes two names and stats both. It returns false if either name is empty or either stat fails, and otherwise compares st_dev and st_ino, the same rule as before. A link to a data file is still refused. A network file that does not exist yet never matches, as before.

This relies on SaveFile setting errorMessage for every failure, including a directory, a device or a pipe. That still needs a look, since the old code special-cased those. If an epoch count produced no saves at all, the result would be true, but per the existing comment the first epoch always saves. A test should use a small MNIST_MLP_EPOCHS and check three things: a writable regular path returns true, a directory or unwritable path returns false, and naming a data file, directly or through a link, is still refused before training starts. Ideally it should also show that a save failing only in a later epoch now makes the command fail.